The ortho view's private mouse handlers have names that clash with inherited widget API. The one for pointer motion is called `move`, which hides the widget's own `move` for repositioning, and `press`, `release` and `doubleClick` are just as generic. Someone reading or editing the class cannot easily tell whether a call repositions the widget or handles a drag. A `move(somePoint)` written inside the class may quietly reach the drag handler. Please give these handlers names that clearly mark them as mouse-interaction steps. Press, drag, release and double-click must behave exactly as they do today.

Today the Qt event overrides in OrthoView (mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent) clamp the event position to the widget, while mouseReleaseEvent ignores its event. They then forward it to private members named press, move and doubleClick, and mouseReleaseEvent calls release with no arguments, each inside try with VIEW_CATCH_ALL. hideEvent also calls release when a corner, marker or implant drag or an implant rotation is active. The main trouble is `move(const QPointF&)`. The view probably derives from QWidget through OpenGL2DView, and declaring a member named move in the derived class hides the base class's move overloads. Inside OrthoView, an unqualified move with a QPoint would probably convert to QPointF and land in the drag handler instead of repositioning the widget. The other three names are not known clashes, but they are vague in the same way.

I am renaming all four to handlePress, handleMove, handleRelease and handleDoubleClick so they read as one set of input handlers. I could rename only move, or add a using-declaration to bring the base overloads back into scope. Either would leave the naming inconsistent, and keeping a member called move would still invite the confusion. The handlers are private, so only this class and its header declarations are affected. The bodies stay the same: same early returns on isEmpty or a zero-sized widget, same clearing of the slice-drag flags on release, same updateAll.

Along with the four event overrides and the definitions, the private declarations in the header have to change. The call in hideEvent also has to switch to handleRelease so an active drag still ends when the view hides. I still need to check the rest of this file and any friends or test helpers for other calls to the old names. There is no behavior to pin down beyond "unchanged": a test should drive press, move, release and double-click through synthesized mouse events and see the same results as before. Hiding the view mid-drag should still end the drag. Calling the widget's own move should reposition it without touching drag state.